Two ordinary desktop gestures do nothing useful on the worksheet today. Pressing Escape in the middle of a drag should send the card home at once, and letting go over a blank afterwards should place nothing there. Turning the mouse wheel should step through the sections one notch per section wherever the pointer is over the worksheet: on the palette, on the white of the viewport, on a reaction, or on a coefficient box. At present only the scroll bar answers the wheel. Students expect both gestures to work, and both should be covered by tests.

The window tests already check that a wheel event sent straight to the scroll bar turns the sections, and that PageDown on the bar does too. Nothing covers the wheel anywhere else on the board, and nothing covers Escape during a drag. As far as I can tell, the board has no wheel handler of its own, so a wheel event over the palette or a reaction is simply not turned into a section change. A drag finishes only when `Drag::lost` fires, which is probably when the pointer grab is lost. So Escape does not end it, and a later release would still drop the card.

On the board side I plan to route the wheel into the scroll bar rather than work out section steps from the wheel delta myself. That way the board inherits the bar's own notch-a-section stepping and its bounds, and the rule lives in one place. With Ctrl held the wheel zooms, and the window sees that first. For the drag, I want Escape to end it through the same signal the board already connects to `finishDrag`, now named `cancelled`, rather than adding a second path into the teardown.

The wheel test needs care, because `sendEvent` does not propagate an event the way the toolkit does. The test therefore finds the widget under the pointer with `QApplication::widgetAt` and offers the event to it and then to each parent in turn, stopping at the first one that accepts. That is how a child that ignores the wheel, such as the line edit of a coefficient box or a section view, passes it on to the board. I fill reaction 0 first so that there is a picture and a box to point at. The data rows cover the palette, a point in the viewport margin, a reaction picture and a box. The test turns forward once, then backward from section 0, then forward twice, so it checks that one notch forward moves exactly one section and that a notch back from section 0 stays there.

For Escape, the test grabs Water over blank 0 and presses Escape on the window. It then checks that everything has settled before the release and again after it, and that blank 0 is still empty. The randomized checker's `intoBox` needs to learn the same rule: an Escape typed during a drag clears the dragged card, and the keys after it reach the box.